When the output folder given with -o does not exist, the tool reports one "cannot write … cannot open the folder …" error for every generated file and creates nothing. A large sample produced 58,806 error lines for a single cause. A missing output folder, including missing parent folders, should simply be created and the files written. When the folder truly cannot be used, for example because the path or one of its parents is a plain file, there should be a single line naming the folder, the reason and how many files were not written.

Today `run` passes the folder straight to `writeFiles`, and every file's open fails on its own. That yields one failure per file with the same "No such file or directory" or "Not a directory" cause, exit 3, and nothing on disk. The cause is the folder, not the files, so I check the folder once before writing anything. I call `std::filesystem::create_directories` with an error_code. If that succeeds but `is_directory` is false, I treat it as `not_a_directory`. Either failure gives one `complain` line, "cannot create or open the folder <path>: <reason>; N files were not written", and returns `moreSevere(status, exitWriteFailed)`. Creating the folder fits what someone passing -o expects. I prefer that to keeping the old refusal and only collapsing its messages.

For the count I use the distinct file names, not `conversion.files.size()`. Two types can share a file name, as the DeepNesting warning about MXA shows, and the later one replaces the earlier, so the raw size could overstate what was lost. The count also needs singular and plural wording. A plain file at the path must be left untouched. A path below a plain file should fail in `create_directories` rather than the existence check, and it gets the same single line.

The old tests change. The FailingDisk test for a missing folder now expects exit 0 and a folder holding MXA.swift and MXRootModel.swift. The test for output pointing at a file merges into it and loops over both the plain file and a path beneath it. For each it pins exit 3, the error tail "; 2 files were not written" and the folder path in the message, and then checks that the file's contents are unchanged. The CliFixture test expecting a missing folder to exit 3 no longer holds, so it goes.